The socket, process and lock tests wait only 5 or 10 seconds for clients, helper processes and writes to finish. On a slow or heavily loaded build machine these waits can expire before a correct program gets there, and the tests fail spuriously. They should tolerate slow machines and stop flaking.

In this file, tst_RawSocket waits up to 5000 ms for the split "*ES" write to leave the client. It also waits 5000 ms for the socat process to start and 10000 ms for it to finish. None of these bounds checks an expected latency. They only keep a hung test from blocking forever. A busy CI host that is starting socat or scheduling loopback writes can take longer than that, so the test reports a failure in code that is working. I will raise each of these waits to a single generous 30000 ms. Tuning each wait to its own tighter value would be brittle and would not buy anything.

The same pattern appears in the telnet console, instance lock, name service and RS-232 tests, so I will raise those waits the same way. I will keep waits that are meant to be short, such as the 1000 ms write before an abort. Raising them would not change which test cases pass. There is nothing new to test; the existing assertions stay the same.